The prompt abstraction that stands between the main window and the user names its two file dialogs as if they were plain getters, while the other interactions that wait on the user read as questions (askOkCancel, for example). The scripted test double follows the same mismatch in how file answers are queued and how shown file dialogs are recorded. Code that reads "prompt, get open file name" hides that a modal dialog appears. The file dialogs should read as questions put to the user, consistently across the interface, the real dialog-backed prompt, the scripted prompt, the main window and the tests. Behaviour must stay exactly the same.

Today UserPrompt declares information, warning, askOkCancel and then openFileName and saveFileName, each taking a caption and a filter and returning the chosen path, empty when cancelled. MessageBoxPrompt forwards those two to QFileDialog::getOpenFileName and getSaveFileName. ScriptedPrompt records each call in its shown list with Kind::OpenFile or Kind::SaveFile, using the caption as title and the filter as text. It answers from one shared fileAnswers queue that tests fill with answerNextFile. MainWindow's on_pbSaveSettings_clicked and on_pbLoadSettings_clicked call saveFileName and openFileName and log a cancellation when the result is empty.

Nothing here is broken. The problem is naming. Every other method that blocks on the user is phrased as a question, but the file dialogs look like accessors. A reader of MainWindow cannot tell from the call that a modal dialog opens. I want both dialogs phrased the same way as askOkCancel: askSaveFileName and askOpenFileName. The Kind values should match the method names, so SaveFileName and OpenFileName. The test-side queue becomes fileNames, filled through answerFileName. "File name" is also the word Qt's own dialogs use, so the whole vocabulary lines up. While I am in the header, I will document what the filter string looks like, with an example holding two ";;"-separated entries.

I also considered one askFileName method with a save/open mode argument. I am rejecting it: the two Qt calls differ, and the call sites read better with distinct names. Keeping the old names as deprecated forwarders would leave two spellings for the same thing in a small codebase, so I am doing a straight rename of the declarations, both implementations and both call sites.

Behaviour has to stay exactly the same. The scripted prompt must keep one queue shared by both dialogs. The axis round-trip test depends on that: it queues the same file for two saves and then a load. When the queue is empty, the answer stays an empty string, which means cancelled. The class comment currently folds that into the empty-script sentence. I will move it onto the queueing method's comment, so the empty-script sentence speaks only of Cancel. The order of the Kind enumerators changes as well, with SaveFileName now before OpenFileName. The tests compare by name, but anything that relies on the enumerators' numeric values or their order still needs a look.

In this test file every answerNextFile call becomes answerFileName. That covers the hundred-configurations test, the save-then-load round trip, the default settings save, the failed save into a directory, the data-driven bad-file load and the motion-settings load. The cancellation test's check on the first shown kind becomes Kind::SaveFileName. Other test files, or other implementers of UserPrompt, may still use the old names. Since the interface methods are pure virtual, the compiler will flag any implementer I miss, but I will still search the project for them.

What the tests should pin down stays unchanged. With nothing queued, a save followed by a load logs "Saving settings to file canceled." and then "Loading settings from file canceled.". Exactly two dialogs are shown. The first is a save-file-name dialog titled "Save settings to file...". The second is titled "Load settings from file..." with the filter "Zerode Setting Files (*.kss)". Queued names must be consumed in order across save and load alike. If the suite passes with only the renamed calls, the change really is just a rename.